Names in scan --json can spell the same name two ways. Valid UTF-8 is printed unchanged, backslashes included, so a folder whose name holds the byte 0xFF and one literally named "\xFF" both print as "\xFF". A plan then cannot say which one it means. Every spelling should stand for exactly one name, and a plan's paths should be read back into the exact bytes they spell.

Today escapeInvalidUtf8 returns any valid UTF-8 string untouched. Backslashes are doubled and bad bytes become "\xHH" only when the name also holds invalid bytes. So "bad" followed by 0xFF and the literal text "bad\xFF" print the same, and the escaping cannot be undone. The fix is to take the early return only when the input is valid UTF-8 and also holds no backslash. Every name with a backslash then goes through the escaping loop, which doubles each backslash. The header comment has to be rewritten to match.

For reading plans I also need the inverse, unescapeName. It decodes "\\" and "\x" followed by two uppercase hex digits. It fails on a lone or trailing backslash and on any other escape. Lowercase hex fails too, since only 'A'–'F' is accepted. That still lets non-canonical spellings through, such as "\x41" for "A". So I check that escaping the result gives back exactly the input, and fail if not. This round-trip check is simpler than trying to tell, inside the decode loop, which bytes would have been valid UTF-8.

Tests should pin down the round trip for plain text, UTF-8, bad bytes, backslashes and literal "\xFF". They should also check that the literal name now spells as "lit\\\\xFF". Finally, a plan should remove only the folder it names when the two folders would once have clashed. How readPlan uses this needs a look.